The whole-program desktop tests each carry their own copy of the same setup: a private home with an unlocked keyring, throwaway XDG folders, the fake tray watcher, notification server and web service, and the helpers that launch the program and wait for it to exit. The copies have already drifted apart. The smoke test for a login-time start also sleeps a fixed two seconds before checking that nothing is shown, and it only writes junk hand-overs without checking that they are refused. I want one shared setup, and checks that wait on the program itself rather than on the clock. Time limits should also stretch on slow machines.

Today `ProgramTest` sets up everything itself. `SetUpTestSuite` makes a temporary home, points HOME at it and starts an unlocked keyring. `SetUp` makes a root folder, switches to private XDG folders, clears any stored sign-in and starts the watcher, the notification server and the fake service. The class also has its own `launch` with environment overrides, `exit_code`, `tray_item` with a 60s wait, `store_session`, and a `write_settings` that writes straight into the data folder. The navigation and quick-bar tests repeat almost the same code, with small differences. The navigation test's `launch` takes no environment, and the quick-bar `SetUp` never clears the stored sign-in. Every future change to how the program is started would have to be made three times.

So I'm moving all of this into a shared `ProgramFixture` in the support header. Each suite derives from it and keeps only its own additions. `ProgramTest` keeps the session bus connection, calling the base `SetUp` and `TearDown` around it. The fixture probably owns the service and exposes it through `service()`, so every `service_.` use becomes `service().` while `root_` and `notifications_` stay direct members. The fixture's `write_settings` takes a complete settings object. My local helper, which fills every known key with null and then applies the changes, gets a clearer name, `write_every_setting`, and passes its result to the shared writer. `kProgram` goes away. The one remaining use, the expected `Exec=` line of the autostart entry, builds its string from `KELPA_PROGRAM` directly. I also need to check that the navigation and quick-bar suites still get what their old `SetUp` gave them, such as the recording browser and the window manager.

The autostart test is the part I care about most. It slept 2s and then asserted that no window was visible and that `/focus` had not been requested. On a loaded machine two seconds may be too short, and anywhere else it is wasted time. The junk hand-overs were fire-and-forget writes whose results were never checked. The instance answers hand-overs from its main loop, so once a reply arrives, start-up has finished showing whatever it was going to show. A new `hand_over` helper connects to the instance socket, writes the message, shuts down its write side and reads the reply. The test then expects each junk message ("not json", a non-string `args`, a bare newline) to get a reply starting with "refused: ". Only after those replies does it assert that there are no visible windows and no `/focus` request. That removes the sleep and also pins down the refusal, which was previously assumed.

The reply read must not hang if the instance never answers. I set `SO_RCVTIMEO` from a scaled 20s and return an empty string when nothing arrives, which fails the `starts_with` check instead of blocking. `SCOPED_TRACE` with the junk text identifies which message failed. The connect, write and shutdown calls are chained, so a failure at any step skips the read, and the descriptor is closed either way.

Time scaling belongs in the shared helper too. `eventually` now stretches its limit through `kelpa::testing::scaled`, so every wait in these suites, including the tray wait and `exit_code`, grows on slow runners without each call site changing. Waits that go through the fake service's own methods with a 20s or 60s limit may not be scaled. I still need to check that.

The tests stay the same apart from this. The signed-out and signed-in starts, the help and version checks, the launch without a runtime folder and the start-link case should behave as before. The autostart case now also fails if the instance stops answering junk hand-overs with a refusal.